The step benchmarks only measure clean, level outlines. Nothing tracks what a measured ledge top costs or how it behaves: a polygon whose points sit slightly off their plane, a rim listed from one of its own vertices or from a straight side instead of its middle, a tilted or far-off pose, or a noisy wavy rim under a loaded rope. These shapes have been slow or wrong before, and they could drift back unseen. I want benchmarks for these cases, each measured against a plain reference, plus the bolt's peak force in a slab fall, so that a slowdown or a change in force shows up.

The file times steps through the `timed_steps` template. Each builder sets up a world, and the template times a fixed window of steps. `Outline`, `FanCentre` and `Wavy` cover fanned outlines, but only level and clean. Nothing here builds a top from measured points. Nothing lists a rim from anywhere but the way the scene writes it. Nothing reports a force.

I add three benchmarks and build their geometry with the test helpers in `world/terrain/measured_outlines.hpp`: `posed_plane`, `disc_rim`, `rounded_rectangle_rim`, `wavy_rim`, `measured`, `listed`, `slab_top` and `furnish_slab_fall`. I could write the rims again here, next to the existing builders, but then the benchmark would time a scene that only looks like the tests' scene. Using the helpers means a number here speaks about the same slab and the same noise the tests check. I still need to confirm that the benchmark target can include that header and link whatever it needs.

`SlabFall` can't go through `timed_steps`. It has to read `get_force_at_gear(bolt)` after every step to keep the peak in kN, so it runs its own 600-step loop. World construction and teardown sit outside the timing with `PauseTiming` and `ResumeTiming`. It reports `us_per_step` as an invariant-rate counter, inverted, and `peak_kN` next to it. With 0 points the top is the one quad, and the along-ray jitter is 0 as well, so the quad stays exact. The other cases are 1,000 to 5,000 points, moved 1 to 5 mm out of the plane. This pins the two things that matter: the cost per step, and whether the bolt's peak stays close to the quad's.

`Across` reuses the `FanCentre` rope and window. The reference is a square of two triangles in each of four poses: level, tilted 30 degrees, tilted and turned 35 degrees, and that again 200 m out. The far pose is there to catch precision trouble away from the origin. Against the square it runs a 3 m disc and a 6 by 11 m rounded rectangle, listed from the middle, from a rim vertex, or from a side's middle. For the disc, "side" falls back to the vertex listing. For the rectangle, the listing's start parameter is 0 for the side and `6/2 - 1 + 0.3` otherwise. I should check that this value really lands on a corner, as the comment claims. The disc also gets 0.05 mm of out-of-plane noise, which is under the flatness at which a polygon is still cut as given, and 0.2 mm, which is over it. Both sides of that threshold are covered, plus one 200,000-point rectangle for scale.

`TiltedWavy` puts a 20,000-point wavy disc in three poses, with and without 15 mm of along-ray noise. It runs the rope down the slope, across it and up it, with 70 kg on the end. The side lambda chooses which plane axis the rope runs along. I need to get the sign right for "down" (negative) and "up" (positive). I include `<algorithm>` for `std::max`.

The header comment keeps the results for each benchmark, in the existing style, each with its method (CPU time, mean of 3, shared machine). I'll fill in those figures from my own runs, interleaved, and only after I have made them. The registrations use `ArgsProduct` where the grid is full and explicit `Args` elsewhere. Each gets three iterations in milliseconds, like the others.